The player treats streaming movies as if they had no streams. The info panel's format lines list nothing for a streaming track, and the bit rate always reads zero. Streaming tracks should show each stream's audio or video format and report the real incoming bit rate, so users can see what they are actually receiving.

Right now this header declares only the MVPMovieAdditions operations on whole movies and includes nothing about streams. formatString skips tracks of type "strm" outright, and bitRateString hard-codes zero on the assumption that these movies never stream. Now that MVTrack can hand back its streams and report streaming statistics through attributeForKey, the player needs a small set of per-stream helpers: a codec name, whether the stream is video, whether it is audio, and a format summary. The summary gives the audio format for a sound stream, the video format for a picture stream, and nothing for anything else, so callers can fall back to the stream's name.

I'm putting these in their own MVPStreamAdditions namespace, not inside MVPMovieAdditions, because they work on an MVStream and not a movie. That means closing the movie namespace before them and reopening it afterwards, and this header has to include the stream header. The media-attributes formatter will use the same helpers for its per-stream lines. Tests should check that a track with mixed sound and video streams produces one line per stream, that a stream that is neither falls back to its name, and that the bit rate comes from the first streaming track whose rate is positive.